When the command-line tool hits a dialog, it cancels it without saying anything. A dialog that asks the user something, such as about a missing project, is therefore cancelled with no trace. The tool should report what the dialog was asking before it cancels, so the user knows what happened.

Today cCliPlatform::RunDialog is an inline override in the header that ignores its argument and returns false, so every dialog counts as cancelled. The dialog logic base has no way to tell a platform what it is asking. The fix is to give cDialogLogic a virtual Prompt() that returns an empty string by default, so only dialogs that really ask a question need to override it. The CLI RunDialog then reads the prompt and, when it is not empty, passes it to the existing ShowMessage with the Ok button before returning false.

Reusing ShowMessage keeps output and formatting in one place. I don't want a separate write to err_. The definition moves into the source file, which must include the cDialogLogic header. The header comment should note that dialogs are still cancelled. A test should pin two things: an empty prompt writes nothing, and a non-empty prompt is reported while RunDialog still returns false.